Effects that draw with OpenGL display lists each look after the raw list ids by hand. They call glGenLists, keep a GLuint in which 0 means "nothing built", check it before glDeleteLists, reset it, and sometimes check it again before calling the list. The outline-font effect does this for a block of 256 glyph lists. Another class writes its own destructor and move constructor only to stop a list from leaking or being freed twice. I want display-list ownership to be handled one way for every effect, so that lists cannot leak and the per-effect bookkeeping goes away.

Today FontCool::buildGlyphs takes 256 lists with glGenLists into glyphListBase. For each code it brackets the two tessellateFace calls and drawSideWalls between glNewList at glyphListBase + code and glEndList. unload frees the block only when the base is non-zero, then sets it to 0. render returns early when the base is 0 or glyphMetrics is null, and otherwise calls glCallList(glyphListBase + code). Quiver, DogTail and the tiled image tiles follow the same pattern with a single list each. ImageTile even needs a hand-written destructor and move constructor for it. Every copy of this code is a chance to leak or free twice.

I will use one move-only owner, DisplayLists, from a shared gl_objects header. It holds a base and a count, has generate(n), compile(index, fn) that wraps the body in glNewList and glEndList, call(index), reset(), and a boolean test for "built". Putting the compile body in a lambda keeps each new/end pair balanced. A plain typedef or helper functions would still leave the 0-sentinel checks in every caller.

In FontCool the member becomes glyphLists. The header then includes the new header instead of GL/gl.h. unload becomes reset(), and render checks !glyphLists. The lambda captures by reference because tess and flat are locals. I still need to check that nothing else reads glyphListBase. The tests must switch to the boolean check. When no font or texture is available, the effect must still end with glyphLists empty, glyphMetrics null, and nothing drawn. When a font is present, it must still build metrics and render sliding lines.